The test for "a scheduler or schematic that does not load ends the load" uses component DEF_ID 800101 as its unloadable component. That ID is becoming a real, loadable component type, so the test would stop covering the failure. The schematic case must keep using a component that cannot load.

In SchedulersAndSchematicsTheLastOneStays, the loop builds a project from two inner snippets. One is a scheduler with SCHEDULE_OBJECT DEF_ID 999. The other is a CTL_SCHEMATIC 130022 holding a COMPONENT with DEF_ID 800101. Each snippet is wrapped in a PROJECT 130001 and loaded into a fresh makeProject(), and the load is expected to fail. The schematic case only proves anything while 800101 is unknown to the loader. With that ID now in use as a valid component, the schematic would load and the assertion would break, or it would end up checking the wrong thing.

I'll switch the component to 800999. It sits in the same numeric range but is clearly a placeholder, which matches the 999 already used for the scheduler. I'll leave the scheduler snippet and the surrounding assertions as they are. I still need to check that nothing registers 800999, and probably add a separate positive test showing 800101 now loads inside a schematic.